The GUI manager class has grown into a catch-all. Besides wiring MQTT, screens and QML, it holds every display setting's getter and setter, their range checks against the setting table, the cached panel rotation, and the whole business of loading and installing the Greek translation. That makes it hard to read and impossible to test those parts without building the full manager. I want display settings and language switching to live in their own small units that can be exercised alone. QML, the configuration file and remote configuration must see exactly the same properties, limits, warnings and signals as today.

Today GUIManager answers each display property (showCursor, showErrorDesc, displayOffMin, shutdownDelaySec, screenSaverBg, screenSaverImg, animSwitchSec) by reading m_config, and rotation from the cached m_rotation. Each setter writes back only when the value differs, and the integer setters first pass inRange, which logs "Refusing configuration value" on failure. settingMinimum, settingMaximum and settingStep look the key up in settingtable and fall back to 0, 0 and 1 for unknown keys. updateRotation reads Key::Rotation, falls back to 0 with a warning when the value is not an integer or is out of range, and reports whether m_rotation actually changed. setLanguage loads the translation file lazily, installs or removes the translator depending on whether the locale is English, sets the default QLocale, and only then stores the language, writes Key::Locale and emits languageChanged.

None of this needs the MQTT controllers or the QML engine. It only needs Config, or for language, nothing but Qt's translator machinery. I will move the display part into a DisplaySettings object built from the same Config, and the translator part into a language object with current() and switchTo(). GUIManager keeps its Q_PROPERTY surface as one-line inline forwarders in the header, so QML sees no difference. The range queries become static on DisplaySettings because they depend only on the table.

I will not move the signals. Setters still write only to Config. The existing settingReactions table still emits displayOffMinChanged, rotationChanged and the rest when the configuration reports the change. That keeps a single path for local, file and remote edits. For rotation, the reaction calls m_display.updateRotation() and logs m_display.rotation(). initConfig still refreshes rotation before the scene exists, so the first frame is drawn at the right angle. For language, switchTo must return false both when the language is unchanged and when loading or installing fails. Then setLanguage's early return keeps today's rule that Key::Locale is written and languageChanged emitted only after a successful switch. The translation file path and the translator move with it, so the header no longer needs QTranslator.

There are details to preserve. The initial cached rotation must keep whatever starting value m_rotation had, so that the first updateRotation reports a change when and only when it did before. m_display is initialised from the constructor's config argument. Its declaration should probably sit near m_config in the header so the initialiser order matches the declaration order. The warnings should keep their wording, since logs are read on devices. While I am here, both setScreen overloads duplicate the unknown-name warning. A small screenNamed helper removes that without changing behaviour: an unknown name still logs and leaves the screen alone.

Other places that call m_rotation, m_translator, m_translatorLoaded or the removed member functions directly still need a look. So does the build file, which must list the new sources.

Tests should cover DisplaySettings without a GUIManager. A non-integer or out-of-range rotation should become 0. updateRotation should return false when nothing changed. Setters should ignore equal values and refuse values outside the table or off its step. Unknown keys should give 0, 0 and 1 as range. For the language object, a repeated language should return false. English should remove the translator, and a failed load should leave current() unchanged. For the manager, setScreen with an unknown name should keep the current screen.